When a transport stream is copied into a transport stream, the output loses the source's services. Program ids, service names and providers, and the PMT and PCR PIDs that receivers and playout systems are configured with are all dropped. They should carry over, listing only the streams that are actually written. Separately, the last library error is often captured with leading spaces. Callers that build messages from it need clean text and a way to read it and reset it in one step.

The log callback, OnLibraryLog, gathers partial lines in t_partialLine, flattens them with OneLine, and keeps the result in t_loggedError. FFmpeg often indents its messages, so the stored text can begin with spaces. When that text is appended after a colon in an error message, the result reads badly. I'll strip the leading spaces right after OneLine, before the emptiness check, so a line of nothing but spaces is still skipped. The read-back check that decodes a written video wants the latest error for its exception text. Reading t_loggedError and then calling ClearLoggedError separately risks a stale message leaking into a later one. So I'm adding TakeLoggedError, which returns the text and empties it via std::exchange.

For programs, the existing helpers copy chapters and per-stream side data, but nothing copies an AVFormatContext's programs. The new copier takes the input and output contexts plus a map from input stream index to output stream index, where −1 means the stream was left out. The map must include the video stream, which the stream copier adds through its own path. For each program it creates one with the same id, copies the metadata (a failure throws bad_alloc, as the other copiers do), and sets pmt_pid and pcr_pid. It then adds only the mapped streams, guarding indexes that fall outside the map. The caller decides when to call it, probably only for mpegts into non-m2ts mpegts. A test should check that ids, service names, the PMT PID and membership survive a ts-to-ts copy, and that dropped streams are absent from the output programs.